Fetching a large result into a Recordset costs far more memory and time than the data alone needs. Every stored row carries a full copy of the column descriptions (names, types and so on) alongside its values, even though column names are already kept once per result. Rows should keep only their values, while field lookup by name, null checks and row iteration return the same values as today.

Today `Recordset::run` builds the column-name map once from the query's record, then, for every `q.next()`, pushes a whole `QSqlRecord` into `Result::rows`. A `QSqlRecord` holds a field object per column, with the name and type metadata beside the value, so each row repeats information the `columns` map already has. The only thing `field()` ever needs from a row is the value at the index the map gives, so storing metadata per row is pure overhead. I will store each row as a `std::vector<QVariant>` sized to `names.count()`, filled with `q.value(i)`, and moved into `rows`. `field()` then indexes the vector directly.

`rows()` currently returns `const std::vector<QSqlRecord>&`, and its type has to change to the new row type. The header declaration needs updating, and any callers that use `QSqlRecord` methods on the rows still need a look. Null values must survive as null `QVariant`s, since `isNull` relies on `field(...).isNull()`. A test should fetch several rows that include nulls and check that `field` and `isNull` give the right answers per row. It should also check that name lookup stays case-insensitive and that an unknown column still raises `errItemNotFound`.